The `simulate --hands` option reports bad values inconsistently. Out-of-range counts give a misspelled Russian message, and non-numeric input gives a generic English parser error. Every rejected value should get one English message that names the option, echoes the bad input and states the allowed range.

At present the `RefusedCountsSayWhy` test expects "колличество циклов должно быть от 1 до 1000000" for both 0 and 1000001. For "x" it expects the parser's stock "'x' is not a valid integer value". So the check runs in two places, and neither message says which flag failed or, for the range case, which value was given. I want one validator on `--hands` that covers both the parse failure and the range failure. It should produce "--hands: '<value>' is not a whole number from 1 to 1000000" after the usual "error: " prefix. Adding a second translated range message on top of the parser's integer error would still leave two message shapes, so a single validator is the better fix.

Edge cases: both bounds are inclusive, so 0 and 1000001 fail while 1 and 1000000 must still pass. Non-integers like "x" must not fall through to the generic message. Probably inputs like "1.5" or "-3" should hit the same text. I'll update the three test cases to pin the exact text, echoed value included. The `--cycle-limits` and `--same-sequnce` cases keep their current expectations.